A wide (UTF-16) keyword file whose line starts with spaces or tabs before the key should read the same way a narrow file does. The key must still be found, and the wide rest of the line must agree with the narrow UTF-8 rest. Callers should get identical text whichever accessor they use.

In a narrow file, leading blanks before the key are skipped, and so are the blanks between the key and the rest. For wide files the tests so far only cover lines whose key starts at column zero. So nothing yet proves that the wide path skips leading spaces and tabs the same way. The likely weak spot is the wide rest, which keeps its own offset into the UTF-16 text, separate from the UTF-8 copy used for matching the key. If that offset only accounts for the key's length, and not the blanks before it, WideRest would be off while Rest looks right. I still need to check the scanning code to see whether it tracks a single position shared by both views.

The test I want opens a wide buffer with kWide, built with apptest::Utf16, holding a line like " \t Text:\t " followed by a CJK character, " b" and a CRLF. It should check three things. First, NextLineIs("Text:") matches despite the leading blanks. Second, WideRest equals exactly the CJK character plus " b", with no leading blanks and no trailing CR/LF. Third, Rest is the UTF-8 encoding of that same text. Using a non-ASCII character matters, because it makes the UTF-8 and UTF-16 lengths differ. That way an offset shared wrongly between the two views would show up.